Reading a save's active game state into anything other than the running game still changes the running game. The reader shows or hides the mouse cursor and applies the stored language. It creates the filter's effect screen, which nothing frees when the record is not the live one. The map reader also sets the tile reload request. A load that checks a save before committing to it should leave the game exactly as it was when the check fails. A record read for other purposes should never own images.

Today the reader in this file carries only the stream. Whenever the serializer is the Reader, MiddleFields calls ShowCursorNow with the saved MouseCursorShown. LateFields calls EnsureEffectScreenAfterLoad, and for version 138 and later it calls ApplyStoredLanguage. Nothing asks what the record belongs to. On the map side, RestoreGameMapFromSave already takes a bool reload, but ReadLayers sets mapState().mapFrame.MapTilesReloadRequest regardless of it. The load path is moving towards reading every body part first, probably as a check before the live read. With that, these side effects would land on the running game even when the check then rejects the file.

One bool, as the map reader has, does not cover it, because there are two separate cut-offs. The cursor, the language and the tile reload request should follow the saved values on every read except a pure check. Effect screen images belong only to the live game, because nothing would delete the images of a detached record. So I want a three-way target: live game, cached record, and checked record. The Reader keeps it and answers two questions, whether settings apply and whether images are made. RestoreGameMapFromSave takes the same target in place of its bool. It derives reload from "live" and passes the target down to ReadLayers, which skips the reload request for a checked record.

The callers have to change with it. The existing tests that load into the live context pass the live target. The harness that read maps with false and states with no flag reads both as cached records. The header comment must spell out the new rules: unless only checked, the cursor flag and a stored language other than -1 take effect; only in the live game does a filter that was on get its effect screen. A read that underruns partway still keeps whatever it read into the record. That stays as it is, but a checked record now never touches global state along the way.

A test should pin down three cases. Reading with the checked target leaves cursor visibility, the runtime language and MapTilesReloadRequest untouched. The cached target applies the cursor and the language but creates no effect screen. The live target does all of it, as it does today.